On an idle machine, the benchmark that compares a report against its base sometimes gives the wrong verdict for sub-second reports. One slow run of the report, set against one quick run of its floor, is enough to flip the result. The comparison should be steadier, so that a single noisy run cannot decide it.

Right now `measure` calls `kov::bench::alternate_twice`. That runs the report and its base alternately for two rounds, each in a freshly emptied scratch directory and a child process of its own. Each side keeps its better time and its larger peak, and `ratio()` divides the report's seconds by the base's. When a report takes less than a second, jitter is large relative to the runtime. With only two samples per side, one unlucky report run paired with a lucky base run still decides the ratio. Taking the best of more rounds makes that less likely, and it costs an extra round of both sides on every run, short or long.

Rather than add another fixed-count helper, I'm turning the helper into `alternate_rounds(int rounds, ...)`. Each bench then picks its own count: this one uses three. The other bench's `measure` also calls the helper, and there I'll pass 2 so its behaviour stays as it is. The helper's comment and this file's comment need rewording to match. A test should check that the helper runs each side exactly `rounds` times and keeps the minimum seconds and the maximum peak across those rounds.